Built-in pictures are requested by bare file-name strings such as "handset.dat". A typo or a renamed resource compiles cleanly and only fails at run time with a "missing picture" error. Callers should instead pick a built-in picture from a fixed, checked set, so a wrong name cannot compile. The picture-box header should be included from its current location. Failures that are swallowed while mapping a stored photo path should say what was being attempted.

Today loadBuiltinPicture takes a QString name. It opens ":/artwork/" plus that name as a QFile and throws an Error when the open fails. The callers in the draw window and the fireworks window pass string literals. The artwork module already has a Builtin enum and a way to map each value to its file name and resource path, so the string route duplicates that module and skips its checking. I will make the function take artwork::Builtin and hand the work to artwork::builtinFormData. That keeps one place that knows resource paths. I am assuming builtinFormData still raises ld::Error for a missing resource, because the header comment promises that, and it still needs a look. The header declaration and every caller have to move to the enum, for example Builtin::Fireworks and Builtin::Handset.

silently now takes a description of what it is doing. In loadPhotoOrLogo I pass "mapping a stored photo path" and add a comment: a stored path that would leave the application folder is treated as a missing photo, so the logo is shown instead. The picture_box include moves from framework to widgets. A test should check that every value in kAllBuiltins loads without throwing. It should also check that an escaping stored path falls back to the logo.